Today vestok-cli runs a command on a register by asking for the fiscal number first and then driving the same transfer job the window uses, on its own link. Its output and exit status come from that job. The CLI should instead run the shared engine's operation, so that it behaves like the window does. The CLI also needs to show more. It should report findings that do not stop the run and a stop after Ctrl+C or SIGTERM, both as plain lines and as JSON events. Its exit status should follow the operation's outcome as the README documents.

Right now the CLI's stop signal keeps a set of TTransferJob pointers, and Join and Leave work on jobs. Stop tells each job to finish the record it has and end with its verdict. Jobs are changing. TTransferJob no longer starts its own thread in Start, its destructor no longer shuts it down, and TDelThread is no longer final. A job now fills in a result (port opened, port error, link lost, records, errors, stopped) and calls an optional events sink. So the CLI should hold engines (TEngine) rather than jobs, and take its lines and its exit status from what the engine reports. The exit status comes from a single ExitCodeOf(TOutcomeKind), which keeps the mapping to the README's codes in one place and away from the per-command code.

The stop semantics also get tighter. Besides finishing the job in hand, a stop must keep the engine from starting any further step. Whether TEngine checks for that still needs a look. TOutput gains Warning and Stop, which emit "warning" and "stop" events, the stop event carrying a records count. Tests should pin down each TOutcomeKind's exit code and the JSON shapes of both new events. They should also check that a stop during a multi-step operation starts nothing more.